The test host object that device, logging and replay tests share exposes every service it fakes, including the simple dialog, replayer, logger, counters, data store, main loop and plug-in handler, as one flat list of accessors. That list keeps growing and makes it hard to see which part of the host a test leans on. The wanted outcome is a host whose services are reached through a few named areas: core services, device-related services and GUI. Tests should then read by area, with no change in what they check.

Today every test reaches straight into the host fixture. The connect test calls host_.simpleDialog() to queue answers and count the boxes shown, and it calls host_.replayer() to start a replay. Other tests call host_.logger(), host_.counters(), host_.dataStore(), host_.mainLoop() and host_.pluginHandler() the same way. The host is probably being reorganised into areas. The data store, counters and main loop go under core(). The logger, replayer and plug-in handler go under devices(). The simple dialog goes under gui(). Every call site then has to go through the matching area accessor.

In this file that means the retry test uses host_.gui().simpleDialog() for each queueAnswer and for all three shown() checks, and the replay test uses host_.devices().replayer().startReplay. I could keep the old flat accessors as forwarding shims so nothing else has to move. That would leave two ways to reach each service and hide which area a test really depends on, so I am changing the call sites instead. The shared DeviceTest fixture also has to change. That covers registering the plug-in, stopping recording in TearDown, rateLimitOff, logToScratch and pumpUntilCalls. So do the LogRecord, ManagerReplay and record/replay thread tests. Any other users of the old flat host accessors still need a look.

Behaviour must not change. The retry test still expects 3 connects and 3 question boxes, each with text "E" and detail " ". After the later retry it expects 5 connects and 4 boxes in total. The replay test still has to start a replay on run.log. The tests keep the same assertions, and they should pass once they compile against the new layout. That shows each area accessor returns the same underlying fake that the tests used before.